The Class 1 session does not keep the pauses T.30 requires between signals on the line. It waits for quiet only before V.21 frames that follow the far end, and then only for about 70 ms. It never pauses before a training check or image carrier, so the training check can start right on the heels of our own DCS. It also sends a pause before hanging up that may go unanswered if the far end drops the call first. Separately, when a sender misses our CFR and repeats its DCS where the page was due, we ignore that DCS and the call stalls. Every transmission should keep a gap of at least 75 ms after whichever signal came before it, and a repeated command arriving in place of image data should be accepted.

Today transmit_v21_frames sends +FRS=7 only when m_last_was_receive is set and ignores its result, then sends +FTH=3. transmit_image_data and transmit_ecm_frames go straight to +FTM=n with no gap of any kind. transmit_silence is the only place that sends +FTS, and it does so only when T.30 asks for a pause, which it does before ending the call. So after our DCS, the TCF carrier can start with no silence in between. After the far end's frames we wait only 70 ms, which is less than the 75 ms minimum. A single boolean cannot tell "our signal came last" from "nothing has been sent yet", so I am replacing it with a three-way LastSignal of none, theirs or ours.

The gap depends on who spoke last. After their signal, +FRS waits for that much quiet on the line. After ours, +FTS sends that much silence. With no earlier signal, no gap is needed. I will set the gap once as GAP_TENS = 8, in the 10 ms units the modem uses, which covers 75 ms. Rather than copy this into three transmit paths, I will put it in start_transmit(command), which sends the gap and then the FTH or FTM command and marks our signal as last. The closing end_data and wait_result are already duplicated in the two image paths, so they move into finish_transmit. That also means a failed end_data is now reported as the device being gone instead of being ignored.

There are edge cases in the gap itself. If the line never goes quiet, or the modem lacks +FRS, the command times out, so I cancel the receive and go on. The answer should not be held back any longer. NO CARRIER or gone in reply to a gap means the call has dropped, so I skip the transmit command and report the loss, with device_gone kept apart from line_lost. I also call tick() after the commands so T.30's timers see the time spent.

transmit_silence now has nothing to do. Once the modem answers OK it has put everything on the line, and the only pause T.30 requests comes before the end of the call. Sending +FTS there risks a command that never answers if the far end hangs up at once. So it simply completes the step, and any later transmission still gets its gap from start_transmit.

The second fault is in receive_image_data, which treats +FCERROR like a missing carrier and leaves it to T.30's timers. A sender that missed our CFR sends its DCS again over V.21, so the modem reports +FCERROR while we are listening for the image carrier. I will hand that case to receive_v21_frames so the frames reach T.30. Inside it, the loop that keeps reading frames currently continues only while m_rx.modem is V.21. In this new path m_rx is still the image mode, so the loop would stop after the first frame. It should instead compare m_rx against the mode in force when receive_v21_frames was entered, both modem and bit rate, and stop only when T.30 changes it.

A test should drive a far end by hand. It trains at V.17 14400, then sends a DCS for V.29 9600 where the page was due, then trains at 9600, and our end must answer with CFR. The far end itself uses +FRS=8 or +FTS=8 before each frame. Turnaround measurements should probably count only from when the session starts. The iaxmodem harness needs to kill any children iaxmodem leaves behind so repeated runs do not collide.